The upcoming-events panel and its "more" label give screen readers the full list of events twice. Each sets its tool-tip and its accessible description to the same text, and a screen reader already reads the tool-tip as the description. Each of these widgets should announce the list only once.

Right now TUpcomingPanel::Show builds the joined text of all events and passes it to ShowMore. Whenever the tool-tip differs from that text, it sets both the tool-tip and the accessible description to it. ShowMore does the same for more_, and it also keeps more_'s text and accessible name in step. A screen reader already treats a widget's tool-tip as its description. Setting the description explicitly to the same string therefore adds nothing, and it probably makes some readers speak the list twice.

The fix is to drop the setAccessibleDescription calls in both places and keep the change check around setToolTip, so the tool-tip is still only reset when the text differs. I'll add a short comment saying the tool-tip serves as the description, so nobody adds the call back. The accessible name on more_ stays, because it carries the "more" text and not the list. A test could check that after Show both widgets have the full list as their tool-tip and an empty accessible description.